The plausibility check lets a flat lintel (FLAS) built of masonry through even when it has neither fbt,cal nor a unit strength class, although the lintel (STUR) is refused for the same gap. The engine bounds the flat lintel's shear by its units too, so it then refuses such input. The check should refuse it first, the same way for both lintel kinds.

Today CheckLintels takes a unitTension flag. It is passed as true for STUR and false for FLAS. On the Eurocode path it goes into CheckEurocodeMaterial, and on the DIN path it gates CheckDinUnitClass when imat == 1. So a flat lintel of masonry never gets the demand for fbt,cal or a unit class. The comment above the calls gives the reason: the flat lintel's shear is not checked by its units. That reason is wrong, because the engine does use the units. Rather than flip the flag for FLAS, I drop the parameter, since no caller wants it false any more. I then pass true to CheckEurocodeMaterial and call CheckDinUnitClass whenever the material is masonry. The comment above the two calls gets rewritten to match. Concrete flat lintels are unaffected on the DIN path, because the DIN unit-class check still depends on imat == 1.

For the test, I add a case to EngineAbort's list of mutations. If the fixture isn't masonry already, it switches to masonry: imat 1, an empty mat and zul_btr 5, with art 1, HLz A/B, NM II, fk 5 and fvk0 0.22 on the Eurocode side. It then clears fbtcal, nameKlasse and the DIN fk. This goes through M4 Flachsturz Fenster.qrx as well, so the test pins that the input check refuses whatever the engine would abort on.